Web workers started from bundle scripts have no content security policy of their own. A worker takes its policy from the response that delivered its script, not from the page. The host should give workers a chosen policy so they are held to the same rules as the page, not left open.

Right now `registerBundleScheme` takes the web context, the bundle root and the upload taker. It serves each bundle file from a checked descriptor through the slice stream. Nothing in its signature lets the caller attach a policy to what it serves. A worker keeps to the content security policy sent with its own script response, so a worker started from a bundle script runs with none. I could hard-code a policy inside the scheme handler, but the caller is the one that knows the page's policy. So I'll pass it in as a `std::string workerPolicy` and set it on script responses. Adding `<string>` to the header covers that.

Every caller of `registerBundleScheme` has to be updated and needs a look. Which responses count as scripts probably follows from the MIME type the handler already picks. That needs checking so modules and worker entry files both get the policy.

When the policy blocks something, WebKit reports it through its SECURITY console source, and no page script can write to that source. So the console pipe gains a `securityMessage` callback that surfaces those messages on the reading thread.

A test should load a script through the scheme and check that the response carries exactly the given policy. It should also check that a worker breaking that policy produces a security message through the new callback.